When the disk fills partway through a long write and then has room again, an output file can end up with a hole in the middle and still be committed as if nothing went wrong. This matters most for the PDF writer, which writes straight to the file's device and ignores how many bytes actually went through. Any write that comes up short, whether from the PDF writer, many small writes, or our own write call, should make the file fail: the Japanese "cannot write" message naming the path, the previous file left untouched, and no temporary file left behind.

Today OutputFile wraps a plain QSaveFile. Its own write() clears errno, compares the count that m_file.write returns with the size of the bytes, and fails with CannotWrite if they differ. The device() accessor hands the same QSaveFile to writers that need a QIODevice, mainly the PDF writer. The comment there says commit() will still notice what such a writer failed to write, and I don't think that is true. When the system writes only part of a buffer and reports no error, QSaveFile treats the write as done. A writer that ignores the return value carries on, later writes succeed once there is room again, and commit() renames a file with a gap in it over the good one. Our own count check only sees what QSaveFile reports back, and that probably hides the short write too, because it is buffered before it reaches the disk.

The cause sits below any single caller, so the count has to be checked where the bytes actually reach the file. I will subclass QSaveFile privately inside OutputFile and override writeData. The override loops until the whole buffer is written. If a call to the base writeData returns zero or less, it marks the file as cut short and records errno, or ENOSPC when errno is still zero, since a short count with no error means the disk filled. It returns the partial count if some bytes went through, and -1 otherwise. Once the file is marked, every later writeData returns -1 at once, because nothing written after a hole can be trusted. I considered wrapping the device in a separate counting QIODevice proxy, but the PDF writer would then need a different object and the proxy would have to forward everything. Comparing the file size with the bytes handed over at commit would be fragile with buffering. The subclass catches every writer without changing any caller.

With that in place, write() fails if the count is short or the file is marked cut short, and it passes the recorded error code instead of reading errno afterwards. commit() first refuses a file that was cut short, using the same CannotWrite text, before it does its existing final flush. The comment on device() needs to say what really happens now: a writer there may ignore a short count, the device remembers it, and commit() refuses.

There are two edge cases to handle. A partial write followed by a failing retry inside the loop has to report the bytes that did get through, not -1, and keep the real errno when there is one (EFBIG under a file size limit, for example). Errors must also not be cleared when writing continues after the disk has room again.

The test should simulate that disk. I will cap RLIMIT_FSIZE at 20000 after opening the OutputFile, ignore SIGXFSZ, and write 37710 bytes in three ways: one write on the device, writes of 100 bytes on the device, and OutputFile::write. Then I lift the cap, write a trailer, and commit. The test checks three things. The Error message must contain "に書き込めません" and the native path. The previous content must still be there. The directory listing must match what it was before. The limit and the signal handler are restored by a scope guard, and the file's header comment gains a sentence about OutputFile counting every byte.